When a batch on a command has to be given up rather than finished, there is no way to do it today. The only path is to end the batch, which keeps pending row changes. Callers need a way to drop a batch's pending changes and roll back its transaction. Where a batch sits inside another batch or transaction, they need a clear error saying it cannot be undone on its own.

Right now KivOleDbCommand::EndBatch is the only way out of a batch. It clears m_batch, closes the command, returns true if the connection has gone, calls ForgetRefusal, and then asks the driver connection to EndBatch, which settles the batch normally. I want a sibling, AbandonBatch, that goes through the same exit steps but calls the engine's AbandonBatch. On Postgres that rolls back an outermost batch that owns its transaction. Otherwise, unless no batch is open, it ends the batch and reports an error saying the statements cannot be undone on their own. I split the shared exit into a private LeaveBatch that returns the DriverConnection, or nullptr when the connection is closed or missing. That way both paths stay identical up to the engine call, and I avoid copying the code or adding a mode flag to EndBatch.

There are some edge cases. If no batch is active, AbandonBatch returns true. If the connection closed under the batch, it returns true, because the engine already settled things when it went. An engine failure sets the error info and returns false. Tests should cover each of these: that pending changes are really dropped, and that a nested batch gives the error text and returns false. The other engines probably also need an AbandonBatch, so that still needs a look.